Every model the generator writes today is drawn at full, fixed brightness. Tanks, turrets, barrels, the other vehicle kinds, missiles, bags and smoke all keep the same colour at night, in a lightning flash and under nearby lamps, so they stand out unnaturally against the darkened arena. Objects that stand in the arena should take the ambient light of their region and any nearby lights. Things that emit light themselves, namely shots, plasma, blasts, flares, the shield glow and the target marker, should stay fully bright day and night, as they do now.

At present SpriteText writes every face of a 3D sprite with the render method SOLIDFILLCONSTANT, the face's pen, and BRIGHTNESS 1.0. CardText writes every 2D card with TRANSTEXTURE1CONSTANT and BRIGHTNESS 1.0. A constant render method ignores the region's ambient light, so every model stays lit at full strength. That is right for a muzzle bolt or a blast. It is wrong for a hull or a puff of smoke, which should darken at night and pick up nearby lamps.

The cause is that the render method is hard-coded in two places, with no way for the caller to say which kind of object it is writing. The caller is the only place that knows this: OtherObjectModels knows that shot_2d is a bolt and smoke_2d is smoke, and MakeEquipmentModels knows that the shield parts are glow. So I want the choice to be an argument to both writers. I'll make it a small enum, Lighting, with the values kAmbient and kGlow. A bare bool would make the call sites unreadable. An enum also reads clearly next to the other positional arguments, especially since light is already a double and a second number or flag beside it would invite mix-ups.

Both writers build nearly the same string. Each has a family prefix (SOLIDFILL or TRANSTEXTURE1), then either AMBIENT or CONSTANT, then RENDERINFO, then an optional PEN clause, and the constant form also carries BRIGHTNESS 1.0. I'll put that in one helper, Surface, which takes the family, the lighting and the pen clause. The pen clause is passed as ready-made text, " PEN n" or empty for a card, so the helper needs no special case for textures. The ambient form drops BRIGHTNESS, because the brightness then comes from the region. I still need to confirm that the format accepts SOLIDFILLAMBIENT and TRANSTEXTURE1AMBIENT with no BRIGHTNESS clause. I'm fairly sure it does, but the output has to be checked to be certain.

Assigning the call sites is mostly mechanical. Ambient goes to the smoke card, the per-team sprites of each vehicle kind, the missile, the bag, hulls, turrets and barrels. Glow goes to the shot, plasma, blast, flare and marker cards and to the shield sprites made with kGlare. The marker is one judgement call. It isn't emitted light, but it is a sighting aid and must stay visible in the dark, so it gets glow. Smoke is the other: it looks like an effect, but it is a physical cloud and should darken. I'll put this reasoning in the comment on the enum so the next person adding a model knows which value to pick. Any other callers of SpriteText or CardText elsewhere in the project will fail to compile until they pass a lighting value. That is a useful forcing function, but it means I need to search for them.

The FRONTTREE/BACKTREE chaining and the bounding sphere must stay unchanged. I'm only changing the middle of the face string, and the spacing has to line up: Surface ends with ENDRENDERINFO and the caller continues with " FRONTTREE".

A test should generate the model text and check three things. A hull or barrel sprite's faces use SOLIDFILLAMBIENT with the right PEN and no BRIGHTNESS. The shield faces still read SOLIDFILLCONSTANT with BRIGHTNESS 1.0. The smoke card uses TRANSTEXTURE1AMBIENT while the shot and blast cards keep TRANSTEXTURE1CONSTANT. It should also check that the ENDBSPNODE chain numbering stays the same as before.